Several download sources and tests in the archive transfer code do not match the project's formatter layout. Signatures, long expressions, initializer lists and test case tables are wrapped by hand in inconsistent ways, and one `using` declaration is out of order. These sources need to be brought into line with the formatter. Behaviour must not change, and formatting checks should pass so that later reviews show only real edits.

In this file, `rebuild_from_server_head` has its parameters broken onto a hanging indent after the opening parenthesis. The unexpected-error return for a missing manifest first day also splits its `step_failure` call in a way the formatter does not produce. The sibling files show the same kind of drift: hand-wrapped ternaries, aggregate initializers, member declarations and a misordered `using nlohmann::json`. The cause is probably that these files were edited without the formatter being run, rather than anything functional.

I will run the project's formatter over them and not re-wrap by hand, so the result matches what the check expects. I won't touch tokens, error text or control flow. The message "manifest first_day missing: start-year install requires manifest first day" stays byte-identical. No new test is needed. The existing tests, including the reflowed `FullInstall` case table, should still pass unchanged, and a formatter dry-run should report these files as clean.